Floating-point FITS frames, such as dark-subtracted frames saved with BITPIX -32, should open in the image window and be usable the way 16-bit frames are. They should get a sensible automatic stretch, with the black point below the white point. Moving the mouse over a pixel should show its actual value in the pixel panel, including negative and fractional values like -3.25, and a black point below zero should read as negative.

I am adding a window-level test for this to the image-window suite. The display side now puts floating-point images through 65536 display codes. Each code stands for Low + c × Step, and the histogram, stretch, grey table and drag work on those codes. The header reading is also being reorganised around a per-card Take_Card, probably so the cfitsio-backed path can feed cards in. Unit tests in the display suite already cover Display_Codes, Pixel_Text and Black_Point_Text for float arrays. What is missing is an end-to-end check that a real BITPIX -32 file opens through the same path a user takes and that the status panels show physical values.

The test writes a 20×10 frame. Pixel k holds (k mod 37) × 0.5 − 6.25, stored big-endian via std::bit_cast, which needs <bit>. That gives negative, fractional and positive values. The scale is set to 1:1 so widget coordinates map directly to pixels. A mouse move at (3,2) lands on pixel 43, which is 6 × 0.5 − 6.25 = −3.25, so I expect exactly "I=-3.25". Checking the text rather than a code pins down that the read-out converts back to values. I also assert BlackPoint < WhitePoint to catch a degenerate stretch. Since the data minimum is −6.25, the black-point panel text should start with "BP=-". I am checking only that prefix, because the exact digits depend on the automatic stretch.